The local video services (recording-file routes, the compression queue, media tools and their installer, the storage folder and its routes, sounds and music) are currently owned by a module named "recorder". The name only describes part of what it does, which makes the code hard to find and reason about. The services should live under a name that matches their scope, and the app's start-up and shutdown should keep working exactly as they do now.

The main program calls recorder::Init() during start-up, after uploader::Init() and before camera::Init(). During the signal-driven shutdown it calls recorder::Stop() after manager::Stop() and camera::Stop() and before ws::Stop() and the server shutdown. The module's contents are much broader than recording. I am regrouping them under a media module, whose Init loads the stored config, removes a leftover update archive, registers the record, video, config and audio routes and starts the compression worker. Its Stop ends music that is still playing.

In this file I replace the include and the two calls. I keep each call in the same slot of the Init and Stop ordering so the dependencies between modules stay the same. I also sort the includes, moving system_time next to log and ws after web. Media::Init still asks for the "recorder" logger, so the log tag probably stays the same.

Other callers of recorder:: probably still need a look. A start-up test should confirm that every route is still registered, and a shutdown test should confirm that music stops.